When a kitchen screen marks a hurry (催菜) card done, the hurried dish should count as served at its table, just as it does when its original order ticket is marked done. Otherwise the front of house can't trust the served state the kitchen reports.

A hurry is already a card on the category's station. In the KitchenTickets test it reads "催菜 A1 | 水煮鱼×2(微辣)", and its dish carries the same rowId as the consumption record, here fish. The kitchen marks cards done with markDone on a station and ticket id. What the table's served state should mean is "some done ticket names this row". If served rows come only from order-kind tickets, a cook who clears the hurry card first leaves the dish looking unserved. The simplest consistent rule is to take served rows from done tickets of either kind, matched by rowId and the table. That is better than special-casing the hurry kind, and it fits because the hurry card already keeps the row link. The table board's "已上菜" tooltip probably reads the same served query, so it still needs a check that it picks this up.

The test should mark open[1] done on "厨房" and expect the served rows for "A1" to be exactly {fish}. An exact set also catches rows leaking in from other tickets.